The main window still writes the game's state itself and is named in the old control style: frmMain, mnuStart, card_Click and so on. The options and new game dialogs change the game's variables directly, so the game cannot hold its own rules, such as keeping "cards disappear" fixed once a pair has been found, or refusing an unknown card kind or count. I want the windows to only read the game's records and ask the game to act. The window, its menu items and its handlers should follow the house naming. Sound should play through the toolkit's audio path.

Today the main window hands the options dialog `m_game.globals()`, and the game offers a mutable overload of that accessor as well as of `form()`. The dialog probably writes `CardsDisappear` and `PairSound` straight into the record. `runModal` throws away the result of `exec()`, so the window cannot tell OK from Cancel. The new game dialog reports only `numcards` back through its callback, which runs `MainWindow::CardPosition`, a thin wrapper around `m_game.CardPosition`. The chosen card kind therefore reaches `CardType` some other way, probably by the dialog writing it into the game. Any rule about when these values may change ends up scattered across the dialogs.

I am giving the game verbs for these moments and making its records read-only to everyone else. For options, `runModal` will return the `exec()` result. On `QDialog::Accepted`, `openOptions` passes the dialog's two check boxes to `m_game.setOptions` and mirrors the board. The rule then lives in one place: `CardsDisappear` changes only while `CardsMatched <= 0`, and `PairSound` can change at any time. For a new game, the restart dialog's callback carries both the card type and the count into `m_game.dealGame`. That function rejects a kind outside `kPictureCards`..`kCapitalAndSmall` or a count that is not dealable, and otherwise sets `CardType` and deals. I considered keeping a window-side `CardPosition` wrapper that also sets the kind. That would still leave the window writing game state, so the wrapper goes, and `openNewGameDialog` takes over the body that `mnuStart_Click` used to forward to.

The edge cases are in those guards. If the player unticks "cards disappear" in the middle of a game, after a pair is already found, the change is kept out and the sound choice still applies. If the options dialog is cancelled, nothing changes. A bad kind or count leaves the board alone instead of half-dealing. The `m_newGameDialogOpen` flag still brackets the dialog, so `showNewGameDialog` keeps skipping a second dialog when the celebration ends while one is already open.

The naming follows the house style I am writing into the game header. The game keeps its old names for its records and handlers so it can be read beside its rules, and everything else uses PascalCase for types, camelCase for functions and variables, and m_name for members. The window becomes `mainWindow`, the menu actions become `aboutItem`, `optionsItem` and `startItem`, and the handlers become `openAboutBox`, `openOptions`, `onPictureCardClicked` and `onLetterCardClicked`. The lambda's parameter becomes `command`. `PlayResSound` becomes `playSound` and takes a `std::string_view`. It loads the bytes through `soundResource` from the resource catalogue and hands them as a byte span to `systemSound().play` with the flags. This replaces the old play-sounds asset and drops the `twips.h` include, which the window no longer needs.

Other code has to follow. The test driver looks up actions by object name, so `mnuStart` must become `startItem`. It also needs a helper that drives the options dialog through its check boxes and OK, for which `OptionsDialog` has to expose `checkBox` and `okButton`. The injectable sound device goes away, so the benchmark can no longer install a silent device and has to silence sound another way. It can no longer call `CardPosition` on the window either, so it deals through the dialog as a player does. The game's timer handlers, `YouWon` and the face assignment functions can become private once nothing outside the game calls them.

Tests should pin down a few things. Choosing options and pressing OK reaches the game. Cancel changes nothing. After the first pair of a game, a change to "cards disappear" is ignored while a change to pair sound is kept. Dealing through the dialog sets the chosen kind and count. The menu actions are found under their new names.